Today a reload can only report "changed", "unchanged" or "failed", and the supervisor then sends SIGHUP or does nothing. It cannot restart the collector, for example when the log level changes, and it cannot wait for the collector to take the new configuration. There is also no way for a command to ask for a reload and learn how it went. A collector killed after the grace period is left as a zombie. A collector that exits with status 0 without being asked is logged as a clean exit. The supervisor should handle all of these properly, and tests should pin each behaviour down.

Right now `ReloadFn` returns `Result<bool>`, and the Manager decides the rest itself. True logs "vector configuration changed, sending SIGHUP to vector" and hangs the collector up. False logs "unchanged". An error logs "reload failed, vector keeps its configuration". That covers a document rewrite and nothing more. A log level change needs a fresh process, because the level travels in `VECTOR_LOG` at start. Checking that the collector actually picked up a new document needs a wait, and the signalfd and pidfd must stay watched during that wait. The bool cannot carry any of this, so I am turning the reload around. It gets the Manager and acts through it with `hangUp`, `restart` and `waitUntil`. It returns one outcome line, which a reload request over the socket receives as its answer.

I could have had the reload return a richer enum of actions for the Manager to carry out afterwards. That fails as soon as a reload has to wait between steps, and it cannot report what happened in the middle. So `waitUntil` becomes part of the Manager's own poll loop, with a timerfd and a polling interval. It ends in one of four ways: Done, TimedOut, CollectorEnded or StopPending. A SIGINT or SIGTERM that arrives mid-wait must not be swallowed. The wait gives way and leaves the signal for the main loop, which then stops the collector as usual. A restart replaces the child, so the main loop has to take the pidfd anew on each turn instead of keeping a fixed pollfd array. The listening reload socket joins that poll as a fourth descriptor.

Two behaviours change alongside this. After SIGKILL, Stop currently leaves the child unreaped, and the tests call `waitpid` themselves. The Manager should reap on every path so no zombie is left. I am adding a small `reaped` helper in the test. It calls `waitid` with `WNOHANG | WNOWAIT` and counts the child as reaped only when that fails with ECHILD. It resets errno before the call so a stale value cannot pass. The other change is that a collector ending by itself with status 0 is no longer "vector process exited cleanly". Nobody asked it to stop, so it becomes an ERROR saying it exited on its own, with the tail of its log, like the failure record. The start-level test elsewhere moves the same way.

For the existing tests, I am reshaping `ReloadOnSighup` so each case gives a list of outcome records. A reload that calls `hangUp` should produce HUP then TERM at the collector. One that does nothing should produce only TERM. Both log nothing beyond the "received signal, reloading configuration" line. A missing reload still logs the WARN. The old error case goes away, because a failed reload is now just an outcome line. In the SIGKILL tests, the manual `waitpid` calls are replaced by `reaped`.

The new tests cover the following. A restart during a reload logs a full graceful stop and a new "vector started" record with a different pid. The second run sees only "debug" in `VECTOR_LOG`, and both pids are reaped. The wait table covers four cases: done at once, done on the third question, never done (at least four questions in 400ms at 50ms), and the collector exiting after 600ms. A 10s wait must yield StopPending well under 5s, and the last record must still be "vector stopped gracefully".

The reload socket needs its own tests. It is created with mode 0600. Two successive requests get "applied (generation 2)" and "applied (generation 3)", and the second record reads "reload requested, reloading configuration". A listener that never answers makes the requester fail with "no answer within 300ms" in well under 3s. A missing socket gives ENOENT through `errnoOf`. For the includes, I am putting manager.h first as this file's own header, and adding cerrno, reload_socket.h and sys_error.h.